Several record-editor windows (Points, Best, and Winnings' sponsors) each spell out the same "Are you sure you want to delete … ?" question and the same four-way focus assignment by hand. Writing this once, for the editors to share, keeps the wording and the behaviour consistent and cuts the repetition.

Right now each of these windows writes its own deleteQuestion lambda. That lambda captures the required control and joins "Are you sure you want to delete ", FieldBinder::controlText of that control and " ?". Each window also chains focusAfterNew, focusAfterEdit, focusAfterSave and focusAfterCancel onto that one widget. The copies are the same apart from the control, so a change to the wording or the focus rule has to be made in several places. I'll put a static factory on EditorParameters that takes the control and returns that same lambda, plus a small member on EditorElements that sets all four focus targets. A free helper would also work, but the struct is where callers already look.

The lambda holds a const QWidget pointer, just as the old capture did, so lifetime behaviour does not change. The string should match the old one exactly, including the space before the question mark. A test should check the produced text for a known control value and check that all four focus fields point to the given widget.